The memory bench measures only the system.reg path. It covers reading a large system.reg and repairing it, and reports each peak as a ratio to the file's size. The repair of an offline Windows installation's SOFTWARE hive has no such check. That hive can be large, and it is repaired the same way: the worm's start-up value is removed and the start page is reset. We want the bench to build a large hive too and measure the peak memory of repairing it. The run should fail when that ratio goes over 2, as it already does for the other two measures, so that a memory regression in hive repair is caught.

Today the bench builds a system.reg of about the requested size (20 MB by default) in a temporary machine. It then runs two measures, reading and repairing, each in its own child process through PeakGrowthKiB, which compares VmHWM before and after the work. Report checks each growth against the file's size, and the exit status is 1 when either ratio is over 2. The hive repair path never runs here, so a copy of the whole hive in memory, or two copies, would go unnoticed. The header comment has to say that the bench now also covers a hive of an offline installation, and that the hive is made with hivex.

The main work is building a realistic hive of a chosen size. The test fixtures keep an empty hive, so I open it with hivex_open, passing HIVEX_OPEN_WRITE, through FixturePath("empty.hive"). FixturePath seems to be moving out of the file where it was defined, so I need to check that the bench can still reach it through a shared test header. I add what the repair has to find: Microsoft\Windows\CurrentVersion\Run with MSKernel32, and Microsoft\Internet Explorer\Main with Start Page. Then I fill Classes\CLSID with many keys until the byte count reaches the target, at about 400 bytes a key. REG_SZ data must be UTF-16LE with its terminator, so a small Utf16 helper turns the ASCII into that form. hivex gets slow when one parent holds a very long list of subkeys, so I put 256 keys under each group key. A child helper reuses an existing node or adds a new one, because the empty hive may already hold some parents. At the end I commit to machine.Root()/"SOFTWARE" and return the file's size, or 0 on failure.

The measure calls the nt_hive interface directly. I open the machine folder as a directory descriptor, then call HiveBeginReading, HiveDeleteValue on the Run key, HiveSetString for Start Page set to about:blank, HiveFlush, and HiveEndReading. The work succeeds only when all three calls return ERROR_SUCCESS. This way the measure covers both the read and the write-back, which is where whole-file copies would happen.

A mode-level scan would be closer to what users run, but it would also count scanner overhead that has nothing to do with the hive. Calling the hive functions directly keeps the ratio about the hive. The growth is set against the committed hive's real size, not the requested megabytes, because hivex's layout does not match the estimate.

For edge cases, a failed build gives a size of 0. That must count as failure rather than dividing by zero, so I require hiveSize > 0 before calling Report. I also print the hive's size so the ratio can be read in context. I keep the folder descriptor's O_CLOEXEC. The descriptor is never closed, but it lives only in the child process, which exits after the measure.

What this pins down is simple: repairing a hive whose size is in the megabytes must not grow peak memory past twice the hive's size. The two existing system.reg checks keep their behaviour. The exit code reflects all three results.